Several test files each define their own private copy of the same small helper. It finds a child of a tree widget item whose first-column text matches a given string, and it is copied word for word into the tree-columns test, the folder-queueing test and at least one other test or benchmark program. Any fix or improvement now has to be repeated in every copy, and the copies can drift apart. The test support code should offer this lookup once, so that every test finds tree children the same way and new tests can simply reuse it.

Today each of these test files has an anonymous-namespace function, Child, taking a const QTreeWidgetItem* and a QString. It walks the item's children and returns the first one whose text in column 0 equals the string. If none matches, or if the item itself is null, it returns nullptr. Tests chain calls to it, for example looking up a volume under the top-level item and then a folder under that volume, and they rely on the null-tolerance so that ASSERT_NE on the result catches a missing node instead of crashing. The bodies are identical across files, which is plain duplication with no per-file variation to keep.

I am moving the helper into a header under support, next to EventWait, LocalFiles and the others, and giving it a more descriptive name, ChildWithText. The old name, Child, is very generic for a shared header. It could clash with locals or other helpers once it is included widely, and it does not say what it matches on. Since the helper is shared, it probably belongs in the header as an inline function, so that nothing has to change in the build. Still, I should check how the other support headers are built and follow that. The new function has to keep the exact semantics: matching on column 0 only, exact string equality, the first match winning, and nullptr for a null parent. Code such as the Pump loop in the benchmark-style file calls it before the host tree has a top-level item, so the null case matters there.

In this file I delete the local copy, include the new header, and rename the call sites. These are the setup lookup of the volume and the a.txt, A-folder/ and b-folder/ lookups. The Names helper stays local because only this file uses it. The other files get the same treatment. I should also search the project for any remaining Child definitions or calls, so that no copy is left behind and nothing fails to compile.

No behaviour changes, so the existing tests are the check. If the tree-columns and folder-queueing tests pass unchanged, the shared helper finds the same items the copies did. A missing lookup would surface through the existing ASSERT_NE guards.